The item operations in the main-window model depend directly on the kinds code for task generation and item defaults. The fill outcome type lives inside ItemKinds, so any code that reports a fill result has to pull in the kinds layer. The model should not depend on the kinds code like this, and fill results should be usable without it.

Right now ItemOperations includes kinds/GenerateTasks.h and kinds/ItemDefaults.h and probably calls into ItemKinds for generating tasks and defaults. The outcome of a fill is ItemKinds::FillResult, with Filled, TasksKept and NothingToFill. Because that type is nested in ItemKinds, anything that handles fill results is tied to the kinds headers. I plan to move FillResult out of ItemKinds to a neutral place. ItemOperations then receives the kind behaviour as a constructor reference, a KindOperations object stored in kinds_, and drops the two includes. I could leave a using alias inside ItemKinds instead, but that keeps the model reaching for a kinds header just to name the type.

Every caller of the ItemOperations constructor has to pass the new argument. Every test that spells ItemKinds::FillResult switches to the plain FillResult. That covers the Triangle, Chain, Pyramid/House, Operators and written multiplication tests, plus the Filling function-pointer alias in the GenerateTasks test. The enumerators keep their names, so the tests still pin down the same outcomes. For example, GenerateTasks still returns Filled for "MULTIPLICATIONS (n)" and NothingToFill for layout keys, "Additions" and the empty key, with the record left unchanged.